The two-page compare in the command-line tool has two gaps for scripted use. Its only output is the "Clipboard" text or a workbook, and both are awkward for a script to parse. It also cannot tell a caller that a holder it cares about changed. I want `--watch FILE` and `--format tsv|csv|json` on the two-page compare, matching what the history command is getting. A watched holder that moved should give exit status 4, but a page without a table should still give 3. The tool should also accept a `structure` subcommand next to `history`.

Right now `run` starts the session, reads both pages and prints the host's messages. It sets the status to `kNoShareholderTable` when `outcome.pageWithoutTable()` holds, otherwise `kSuccess`. It then either saves a workbook for `--xls` or installs a `ConsoleClipboard` and calls `btnClipboardClick`, which prints the clipboard text. `main` recognises only `history` as a subcommand and passes it `argv + 2` onward. `CliOptions` gains `watchFile` and `format`, so this function has to act on both.

For the watch list I load the file before `startSession`. A missing or malformed list then fails fast with its own status and `cli::kUsageHint`, and no register pages get read first. To decide whether a watched holder moved, I read both files again with `history::readSnapshot` rather than pulling counts out of the workflow's grids. That way a watched name matches exactly as it does under `history --watch`, and the name normalisation lives in one place. It costs a second read of the two files. I skip that read entirely when the list is empty, so runs without `--watch` pay nothing.

The exit-status rule needs care. The history usage text says 4 replaces both 0 and 3. In the two-page case, though, a page without a table is the whole comparison failing, so I want 3 to stay. I pass the read status, the moved flag and a "keep 3" flag to `statusAfterWatch`, and it probably returns 4 only when the read status allows it. The status is computed before the output branch, so `--xls` and `--format` runs return the same code as a plain run.

For `--format` I write rows straight from the active page's grid view instead of capturing the clipboard text and re-parsing it. Re-parsing would tie the script output to the display layout and the regional number formatting. `Page::Promena` uses `viewPromene` with the "promene" columns; otherwise I use `viewRedosled` with the "redosled" columns. When `kopirajPrvih12()` is set I apply the matching `SetFilter…` before collecting rows and clear it afterwards, so only the first 12 rows come out and the workflow is left as it was. The format branch sits after the `--xls` branch. The history usage already presents the two options as alternatives, and the two-page option parser probably rejects them together too; I still need to check that.

In `main` I keep the command name as a string and dispatch `history` or `structure` to `runHistoryCommand` or `runStructureCommand`. Both get the same argument vector and the same try/catch that prints the exception text. The option parsing for `--watch` and `--format` in two-page mode lives elsewhere and needs to mirror the history parser's messages.

Tests should pin down several things. A watched holder whose count differs between OLD and NEW gives 4. An unchanged or absent holder leaves 0. A page without a table still gives 3 even when a watched holder moved. A bad watch file returns its status before any page is read. `--format` produces the right columns for each page in tsv, csv and json, and with `--first-12` it yields at most 12 rows while later output still sees the unfiltered view. `structure` reaches its command, and an exception there is printed rather than escaping.